When the connection drops, the pages keep showing the last values as if they were live, and there is no steady display of the answer rate while polling. Users need a clear offline indication, with the time of the last answer, so that stale values are not mistaken for current ones. They also need to see answers per second at all times during polling. Log numbering should also stay tied to the folder where it was chosen.

This header declares the main window with its status labels (labLogFile, labReaction, labIndicator), the AnswerRate state and OnAnswerTick, which is probably where each answer is counted. Nothing here keeps the answer rate on screen or marks the pages as stale once the connection ends. I will add a labRate label that shows answers per second steadily. I will also add a labOffline label laid over the pages, filled in from a new ShowDisconnected handler and carrying LastAnswerTime. I store that wall-clock time as a QString and update it in OnAnswerTick, so the overlay can say when the shown data was last current without recomputing anything. An overlay is better than clearing the pages, because the last values are still useful to look at.

LogNumber is picked per folder. If the log folder changes, the number can collide with existing files or skip numbers. Remembering LogFolder lets me restart numbering when the folder differs. In the .cpp I still need to check where a disconnect is detected, and make sure labOffline is hidden again on reconnect. Tests should pin down the following: the overlay appears on disconnect and shows the last answer time, it disappears on the next answer, the rate label updates while polling, and LogNumber resets when the folder changes.